Case-insensitive comparison through foldRun is slower than it should be on long stretches of plain ASCII text. That is the most common input, and today it gets no faster path than mixed UTF-8. The scan moves one block at a time and repeats the same checks for every block. I want pure-ASCII stretches scanned noticeably faster, with exactly the same results as now: the same stopping position, the same first case-differing byte, and the same handling of multibyte sequences and of tails shorter than a block.

Right now foldRun steps one kBytes block at a time. For each block it loads x and y and computes the byte-inequality mask. It then checks whether x is ASCII, and also calls quietBefore to confirm that no multibyte sequence from the previous block reaches into this one. Only when both hold and the bytes are identical does it continue cheaply. On long ASCII text that means a quietBefore call and a full set of masks for every single block, although once one ASCII block has been seen, the next block cannot be entered by any sequence.

My plan is to track a quiet flag across iterations. It starts true, since nothing precedes offset 0, and it is set to the ascii result of each block handled the slow way. While it is true, a helper takes two blocks at a time. It ORs x0 and x1 to test for any high bit with a single mask. It compares foldAscii of both sides with one anySet over the OR of the xors. It records firstDiff, built from the 64-bit combined differ mask, only while firstDiff is still SIZE_MAX. The helper stops at the first pair that is non-ASCII or whose folded letters differ, and it returns that offset. The existing per-block code then re-examines that block precisely. This keeps the stop logic in one place instead of duplicating it in the helper.

A few edge cases. If fewer than 2·kBytes bytes remain, the helper returns at once. If fewer than kBytes remain, the caller breaks, and the existing tail handling after the loop still has to be checked for that. The firstDiff shift must be done in 64 bits. A test should compare the output against the current behaviour over inputs with:
- an odd number of blocks;
- a non-ASCII byte in the second block of a pair;
- a case difference before a real mismatch;
- a multibyte sequence that crosses a block boundary right after ASCII.